When a file header on an FDS side is damaged, rescue can take a chance block start inside the file's data as the next file's header. That start may be a stored header or random bytes that pass the CRC. The result is wrong blocks reported as sure. Rescue should mark such a side incomplete and never trust what lies inside the data.

Today ScanFdsRead marks each block start as good when it passes its CRC, plus the side check for the disk info block. It then uses NextGoodCells on that flag to find the next good block, which bounds a damaged one. Inside a file's data, starts on short runs of zeros occur every few thousand bits. About one in 65536 passes its CRC by chance, and a copied header inside the data passes for certain. When the file's own header is damaged, the data's size is unknown, so such a start becomes the bound and is read as the next file's header.

I could trust a CRC hit inside data less in the walk itself. It is simpler to narrow what counts as a bound. A start becomes a bound only when it is good and sits behind a long gap, meaning starts[n].zeros >= kStrongZeroBits. The good flags passed to walk.Take stay unchanged, so starts with short gaps are still read as before. They just stop bounding damaged blocks.

A test should embed another disk's file header, with a zero byte and the start mark, inside a 3000-byte file's data. It should flip a bit shortly past the fifth block's cell. Every block still reported sure must equal the clean read, and the side must not be complete.